The current image mouse tool is tracked as a bare integer, and a comment maps the numbers to meanings (18 for dust-mask rectangles, and so on). Callers like the capillary view's region editing hard-code those numbers. I want tools named and type-checked so a wrong number can't slip through silently.

Right now DynaCapViewLogic declares kRegionTool as an int32_t set to 18, the dust-mask rectangle tool from the comment next to the global ImageTool. Nothing ties that 18 to the switch in ImageTools::OnLButtonDown, where the rectangle branch starts a rectangle dimension on list 2. The same magic numbers are scattered across the OnTool command handlers and checkTool. Once the tools become a scoped enum, this header has to follow. SelectTool and isToolChecked will take the enum and no longer accept an int, so kRegionTool has to become MouseTool::rectangles, with the MouseTool header included here.

kRegionList stays an int32_t set to 7, because it is a dimension list index and not a tool. A scoped enum fits better than plain named constants, since it refuses implicit int conversion and the compiler catches any caller still passing numbers. Whatever reads or compares kRegionTool in the view logic still needs a look, in case it does integer arithmetic or compares against raw ints. A test should check that selecting kRegionTool makes the rectangle tool current and checked, and that selecting it again toggles back to select.